The in-memory packing call always searches the dictionary with the child trees, so callers of the public interface cannot pick the hash index. They should be able to choose either one, getting identical packed codes. That choice has to be named in the public header, since it is the only installed one.

Right now TChildIndex, the enum with Tree and Hash, sits in this internal format header beside the dictionary constants and control codes. PackMemory takes no index argument and always uses TTreeEncoder. I want PackMemory to take a TChildIndex and dispatch to an encoder templated on the index. That puts the enum in a public signature, and Vorka.h is the only installed header, so the enum has to be declared there. Keeping a second copy here would clash, so I drop this definition and include ../Vorka.h, which holds it now. Internal users that get the enum through this header keep working unchanged.

I still need to check that Vorka.h does not include this header, because that would make an include cycle. Tests should pack each setting with Tree and with Hash and expect the same bytes.